When valbum's `extract` or `preview` is given an output folder that cannot be created, the error should name that folder and give the system's reason, for example "Not a directory". It should also end with a consistent exit code, so both users and scripts can tell what went wrong.

The test file exercises valbum through runValbum and checks exitCode and err. The case I need is an output path that cannot be a directory. The easiest way to get one is a path under the album file itself, m_album + "/out", because mkdir there fails with ENOTDIR. That is deterministic, unlike a permissions trick, which breaks when tests run as root.

Both extract and preview take a destination folder, with extract's in third position and preview's in second. So one loop covers both and pins them to the same behaviour: exit code 5 and the exact line "valbum: <path>: the directory cannot be created: Not a directory". Any folder-creation path that reports differently probably needs its message and code aligned, and the code behind both commands still needs a look. The test compares the full stderr, so there must be no extra lines or trailing punctuation.